Every time Execute runs, the worksheet window recolours the Graph button. That button is light green and enabled when the run has something to plot, and light grey and disabled when it has not. Because it is repainted on every run, even when the colour stays the same, the application's memory use keeps growing over a long session of repeated Executes. The button should look and behave as it does today. Running the same worksheet again and again must not make the process larger. The graph window's Return path, and any other code that greys the button, should produce the same grey, disabled state.

Today SetGraphButton calls ui::PaintButton on cmdGraph on every run, and PaintButton sets a style sheet with the background colour. A style sheet's colour is merged into a fresh copy of the palette at each paint. The style caches the button's face under each new palette, so a button that is recoloured every run gains another cache entry every run. Two other places make this worse by greying the button themselves with hand-built style sheets: the graph window's cmdReturn_Click and a GreyGraphButton helper. They even format the colour string differently.

Switching PaintButton to palette-based painting helps the buttons that are painted once, such as the cmdFunc and cmdSpcFunc buttons in Form_Load. For the Graph button it is not enough, because setting a new palette on each switch still gives the style a new palette and a new cached face. So cmdGraph becomes a ui::TwoFaceButton. It builds its two palettes once, at construction, from kGraphIdleColor and kGraphReadyColor, and its paintEvent draws with whichever one is current. ShowFace calls update only when the face actually changes. SetGraphButton maps the colour to a face by comparing it with kGraphReadyColor. Both outside callers go through a new DisableGraphButton, so the grey state comes from a single place.

There is a side effect in Form_Load. It used to paint every cmdFunc button and then clear cmdFunc[15]'s style sheet so "Diff[" keeps its own colour. That clearing no longer undoes a palette change, so the loop now skips index 15 instead. The range-for over process buttons also needs a cast, because cmdGraph's type differs from the others. A test should repeat Execute on sheets that can and cannot plot, and on one that stops at a message. It should count StyleChange and PaletteChange events on cmdGraph and expect zero across repeated runs. It should also check that the style sheet is empty, that the enabled state and face colour are right, and that the grabbed pixels look greenish or grey.